Keystrokes and clicks that arrive while the shell is busy are held back, as intended. But once the work ends they sit undelivered until something else wakes the event loop, at least on X with the GLib loop. They should reach their widgets promptly, in one pass, so typing is not lost or delayed.

Today `BusyGuard::processNonInputEvents` calls `processEvents` with `ExcludeUserInputEvents`. During busy work the window system therefore keeps user input aside. Afterwards, a plain `processEvents(QEventLoop::AllEvents)` is probably not enough on X with the GLib dispatcher. The held input is only taken up when the loop is next woken, so a pass run straight away can return without delivering it. I add a companion next to the existing helper. It calls `wakeUp()` on `QAbstractEventDispatcher::instance()` first, so the same `AllEvents` pass picks the input up. That keeps everything on public API and avoids reaching into private window-system flushing.

The dispatcher can be missing when no event loop exists yet, so I guard against null and still run the pass. Where this gets called after busy work ends still needs a look. A test should queue typing into a field during busy work, call the new step once, and check the text is already there. Reading a `QPlainTextEdit`'s contents in the test helper lets it check that.